A line shape loaded from XML that gives only its points, with no DocWidth or DocHeight, comes out wrong. The point positions are stored relative to a rectangle that has no size yet. Such a file should load with the given points, in the parent's millimetres, and with the line's rectangle fitted around them, so hand-written or minimal files load correctly.

Today LoadFromXml resets FPoints to the unit corners and then calls StorePoint for each valid Point. Afterwards it calls FitBoxToPoints. StorePoint probably converts a parent-space position into the shape's normalised space using the current document rectangle. When the XML carries no size, that rectangle is degenerate, so the conversion is meaningless before the box is ever fitted. The existing test only worked because it supplied DocWidth and DocHeight of 10. I'd rather not rely on StorePoint here. I'll collect both positions in parent millimetres first, seeded from Point(0) and Point(1) so that a missing second point keeps its current position. Then I compute the bounding box and normalise the points into it myself, and set the bounds with SetDocBounds. Zero or non-positive extents (a horizontal, vertical or coincident line) fall back to 1 to avoid dividing by zero.

Only the first two points count, and non-finite or huge coordinates are still skipped. The test should drop the size fields, keep three points, and check that the points come back as (1,2) and (5,9). It should also check that DocRect equals TFloatRect(1, 2, 5, 9).